The Qt platform sources don't match the project's formatting conventions. Some case labels put their return on the same line. Some one-line function bodies sit on a single line. Some calls run past the column limit. An include is out of alphabetical order. Other files in the tree have the same drift. The code should be brought in line with the formatter's output so that later changes produce diffs that touch only real edits and stay easy to review. Behaviour must not change.

In this file, windowFlagsFor writes each FrameStyle case and its return on one line: ToolWindow, Dialog and DialogBare. The None case already has its statements on separate lines. peerCreated is a one-line function body. The x11_->activate call in activateWindow is long enough to cross the line limit. In the include block, QWindow comes before QPixmap and QWidget, so it is not sorted. All of this is cosmetic. The code departs from the output of the formatter whose settings the project uses, as do other files in the tree. The same settings evidently disallow short case labels and short functions on a single line, use a column limit near 100, and indent access specifiers by two spaces.

I am reflowing by hand to match the formatter's output rather than loosening its settings to accept the current style. The headless platform, the drop filter, the Ranch form and the user-input tests are getting the same treatment, and one style across the tree is the point. Within this file, the work comes down to a few things. I move QWindow after QWidget, put each case return on its own indented line, break activate's arguments so they align under the first one, and expand peerCreated into a braced body.

No flags, return values, argument order or control flow should move, including the fallback return of Qt::Window after the switch. Reordering the includes should be harmless because they are independent Qt headers, but the build should confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further edits.